The upright-pixel check accepts too much. For a transform that is not meant to turn the box, it passes as long as every mapped corner lands near some corner of the covering device rectangle. So a transform that swaps corners, such as a mirror or a half turn, is accepted as upright and can take the wrong fast path. Only corners that land near their own matching corner should pass.

In uprightPixels the box is mapped to device space and its covering rectangle d is taken. For each of the four corners I then measure dx as the distance to the nearer of d.left() and d.right(), and dy as the distance to the nearer of d.top() and d.bottom(). If either reaches 0.5 the function returns nullopt. This asks only "is this corner near a corner of d?", not "is it near the right one?". When the corners are permuted, for example topLeft landing on d.topRight, the check still passes. That is right when the turns flag computed earlier says a turn or swap is expected. When turns is false it wrongly treats a mirrored or flipped box as upright.

My fix is to pair each source corner with its own corner of d. When turns is true I keep the loose nearest-edge test, so turned cases behave as before. When it is false I measure the distance to the paired corner only. The 0.5 threshold and the early return stay the same. Tests should check that an identity or plain translation within half a pixel still passes, and that a horizontal flip, a vertical flip and a 180° rotation now return nullopt when turns is false. They should also check that the existing turned cases are not affected.